The source formatting in this dialog does not match the rest of the code base. Function and constructor bodies open their brace on the same line as the signature, while the project style is moving to a brace on its own line, with long lines wrapped consistently. Bring this file in line so the whole code base reads uniformly and formatter runs produce no churn. Behaviour must not change.

The percent-threshold dialog currently writes opening braces at the end of the signature line. This applies to the constructor after its ThresholdDialog initializer, and to ValidateAndStore, setThresholds and closeThresholds. Sibling files are being reformatted the same way, with the brace for functions and constructors on a line of its own. Those files include the absolute-value thresholds dialog, the initial display thresholds dialog, the About and Information windows, and the zoom dialog. Lines over the column limit are rewrapped, and short inline functions are expanded. This is almost certainly a formatter configuration change applied across the project, so the sensible approach is to apply it mechanically rather than hand-edit a style of my own.

The edit here is whitespace only. The constructor's argument wrapping already fits, so only the brace moves. The bodies stay exactly as they are: the snapshot restore on Cancel, the refresh of Change::DisplayThresholds and the early return when validation fails. I need to make sure nothing else in the file gets reflowed in a way that alters tokens. No new test is needed. The existing build and test suite passing unchanged is the check, and re-running the formatter should leave the file untouched.